The code is hard to read because every module sits in a namespace nested per file. Spotlight code alone has to write `editor::presentation::Presentation`, `paint::renderer::Fill`, `paint::theme::Role`, `paint::record::Recording` and `history::undoer::since`, and its own names live in `tools::spotlight`. Those long qualifiers repeat the directory layout and add nothing. The namespaces should be flattened to one per area, such as `tools`, `paint`, `editor::model` and `editor::present`. The spotlight ring, fade strength and region lookup must behave exactly as before, and callers and tests should compile against the shorter names.

Right now the spotlight code lives in `tavrendol::tools::spotlight`, and nearly every outside name it uses carries a file-level sub-namespace. The grid constant and `to_rect` come from `editor::units`. The presentation type is `editor::presentation::Presentation`. The easing helper is `paint::easing::secs_f32`. The recording is `paint::record::Recording`, the fill and stroke come from `paint::renderer`, the role enum from `paint::theme`, and the elapsed-time helper is `history::undoer::since`. The logic is small: work out a grid region for touched entities, fade a strength over time, and draw a rounded ring. The qualifiers take up more of the text than that logic does.

The cause is the convention of one namespace per source file. The modules this file depends on are collapsing those namespaces as well. The paint types become plain `paint::`, the geometry and units move into `editor::model`, the presentation moves into `editor::present`, and the undo helper becomes `history::since`. So this file has to follow in two ways. Its own namespace drops to `tavrendol::tools`, and every reference gets the new, shorter path. I'm not adding using-declarations or aliases to keep the old paths working. A half-migrated codebase would keep both spellings alive, and the point is to have one.

Collisions are the main risk. Once the spotlight functions sit directly in `tools`, `strength`, `route_region`, `worked` and the `Spotlighter` type share a namespace with every other tool. `worked` in particular is a generic name, and I need to check that no other tools module declares something with the same signature. The helpers inside the anonymous namespace stay local to this translation unit, so they are fine. Name lookup is another trap. Inside `tavrendol::tools`, the unqualified `history::since` has to resolve to `tools::history`, and it should, because the enclosing namespace is searched first. On the paint side, `paint::Rect` is now a draw op that shares its short name with `geom::Rect`. This file only builds `geom::Rect` explicitly, so that is unaffected, but I'll keep the qualifier.

Nothing in the computation changes. `strength` still returns full strength before `FULL_STRENGTH`, fades linearly by twice the seconds past it until `FADE_END`, and switches off after that. `image_region` still rounds the near edges down and the far edges up against `GRID`. The ring is still inflated by `RING_MARGIN` and stroked with the role colour, scaled by strength and frame opacity.

Other things must move with this file. The matching header probably declares these functions and `FrameStyle` under `tools::spotlight`, so it needs the same namespace change. Every call site that writes `tools::spotlight::worked` or `tools::spotlight::Spotlighter` needs updating too. The spotlight tests reopen the namespace to reach internals, so they must switch to `tavrendol::tools`. They also spell out `editor::presentation::Presentation`, the route geometry type, and the paint recording, theme, easing and draw-op types, and those spellings need updating as well.

For testing, I don't want new behaviour tests; the existing ones should pin the behaviour. These are the region tests (course first, then pins, then waypoints; only the record's scope), the strength curve test, and the ring tests. The ring tests compare the single recorded `paint::Rect` against an exact expected rectangle, radius, resolved colour and stroke. If all of those compile and pass unchanged apart from their qualifiers, the namespace move has not altered anything observable.